On Linux, starting a process capture always fails with the message "captura de processo indisponível neste sistema", because the port has no capture engine. The Linux port is to capture through the PipeWire sound server. When that cannot start, the client should get a specific Portuguese message that says what went wrong. Examples are no server running, connection refused, no permission, XDG_RUNTIME_DIR unset, the server going silent or closing the connection, or a failing stream. Where it applies, the message should name the server's socket and give the system's error text, so the user can fix the setup.

This header is the single home for the capture side's user-facing texts: the capture thread's name, the step prefixes of start failures, the Windows activation failures (ACTIVATION_FAILED_PREFIX, ACTIVATION_WITHOUT_INTERFACE, AUDIO_CLIENT_PREFIX) and the fallback log record. For Linux it holds only PROCESS_CAPTURE_UNAVAILABLE, because no engine exists there. Now that the port is getting a PipeWire-based capture, that catch-all no longer describes anything. Each way the PipeWire path can fail needs its own wording, and the wording belongs here with the rest, not scattered through the Linux source.

I split the connection failures by cause: absent server, refused, forbidden, generic connect failure, and missing XDG_RUNTIME_DIR. The documented shape is the cause, then the socket in parentheses, then ": " and the system's error text, or the cause alone where there is no socket or error. That is what the end-to-end test pins down. With XDG_RUNTIME_DIR pointed at an empty temporary folder, and PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR cleared, the client must receive exactly "nenhum servidor de som PipeWire em execução (<dir>/pipewire-0): No such file or directory (os error 2)". Clearing those two variables matters, or a developer's environment could redirect the socket. Then there are failures after the connection is accepted: the server stays silent or closes the connection, optionally followed by ": " and its message. The remaining failures get prefixes in the same style as AUDIO_CLIENT_PREFIX: the client library's context, its loop thread, the capture stream, and the registry watch. A stream that never becomes ready gets its own plain text. I use prefixes rather than fixed sentences because these steps carry an underlying error text.

PROCESS_CAPTURE_UNAVAILABLE goes away. Any remaining user of it in the Linux capture code has to move to the new texts, which probably means a look through the Linux sources, and the Linux expectation in the test changes from the old sentence. I also update the file's opening comment so it says the activation failures are Windows-only and the sound-server failures are Linux-only.